When converting fails with an unexpected error, the message only gives the program's error number and description, plus where in the conversion it stopped. If a system call caused the failure, the user never learns the system's own reason, for example a permission or disk problem. The message should include that reason as extra detail so users can fix the cause.

Today the catch-all in cmdConvert_Click turns the exception into a KelvarinError with asKelvarinError. It shows one line built from number(), description(), the pass number and form.state.CurrentStep. That text stays as it is. Now the error carries systemErrorNumber(), the errno behind it or 0, so I can pass details alongside the text through the view's showDetailedMessage. When the errno is nonzero the detail is systemReason of it. When it is 0 the detail is an empty string, and the CLI and Qt views then show just the main message.

I'm not using reasonOf here. It falls back to the description, which is already in the main text, so it would repeat it. I'm also not adding a path, unlike the read handler, because conversion has no single obvious file to blame. A test with FakeView should check that a non-system error logs an empty Details entry. It should also check that a system error logs the locale text for that errno, with the main message unchanged.